The Gage-command fuzz target can hang. It drains the peer end of its socket pair only after SendGageCommand returns. A command whose expansion is long, sent one byte per write, can fill the pair's buffers, and then the send waits for ever on a reader that never comes. The target should handle any input and still compare the byte count with what arrived.

Today the harness puts pair[0] into the connection record and calls SendGageCommand. It then resets the socket and only afterwards loops read() on pair[1] until EOF. That works while the whole output fits in the socket buffers. Some fuzz inputs expand into a long stream written a byte at a time, which can fill the pair. The sender then blocks with the only reader sequenced after it. The host code is gaining a send time-out now, but the harness's socket pair probably does not pass through CreateSocket. Even with a time-out, a full buffer would end in an error and a closed connection rather than the count check the harness exists for.

So I read concurrently. Before the send I start a std::thread that appends everything from pair[1] into the received string. The send proceeds, and I then reset record.Socket, which closes pair[0]. The reader then sees EOF, and I join it before closing pair[1]. Only after the join do I touch received, so there is no data race. The existing check still pins the result: count must be non-negative and equal received.size().